The transfer button on the main window runs a manual transfer for the selected pharmacy, and nothing checks that it behaves. The run should copy the pharmacy's replicated tables into the central database tagged with its id. The log pane should show start, each table, end, elapsed time and a success line, and the progress bars and table label should reset afterwards. A second press during a run must be refused with a message while the first run continues. The periodic check must pause during the run, and success must be recorded in the daily error log.

The main window test file checks only layout and actions today. That covers the keyboard shortcuts, the one-second interval on timCheck and the "..." placeholder in lblTableNameData. Nothing drives btnTransfer. The command-line transfer is getting its own test that runs the program against a pharmacy database and the central database, so the window path should be held to the same standard. Both should report the same messages, such as "Стартиране на процеса. ", "Промяна... <table>" and "Процесът приключи успешно. ".

I want a real end-to-end run from the window. I'll build a small pharmacy database with TPharmacyDb: a REPL_TABLES list naming one table, WIN_T, holding two rows with Cyrillic text. I'll seed it as pharmacy 4 with an empty host and recreate WIN_T centrally with a PHARM_ID column. Then I select the row and click the button with QTest::mouseClick instead of calling the slot directly, so the test goes through the same connection a user does. That needs the PharmacyDb fixture and the platform log helpers, plus Qt widget headers for the list, text edit and progress bars, and QRegularExpression.

The hard part is the refused second press. I schedule a zero-delay single shot before the click. It clicks again, then asserts that ProcessRunning() is true and that timCheck is not active. If the transfer never pumps events, that shot only fires after the click returns. The counter checked straight after the click would then read 0 rather than 1. So the counter also pins down that the run keeps the window responsive, which is probably how it is written. The refusal should reach the presenter as exactly one error, "Вече съществува започнат процес!". It must not abort the first run, so the log and the central row count still have to come out right.

After the run I split memLog into lines and expect exactly five. The start and end lines carry timestamps, so I only check their prefixes. The elapsed line is matched against a two-digit hours, minutes and seconds pattern. The table line and the success line are compared exactly, and the trailing space in the success line matters. Both progress bars should be back at 0 and the label back at "...". lbReplTables should list one table, ProcessRunning() should be false again and timCheck should be active again. The central query for PHARM_ID 4 should return 2.

The daily log entry is the other observable result. I hold a TErrorLogLock for the test so other tests don't write that file at the same time. That is probably its purpose, and it's worth a look to confirm. I read the file named by DailyLogFileName for today from the temporary exe folder. The expected text is "[TMainForm] Manual Repl Executed successfully: PharmID: 4 VirtualHost =  Orvx2DatabasePath = " followed by the pharmacy folder. The double space comes from the empty virtual host, and the assertion should keep it so a change in formatting shows up.

Edge cases I'm leaving to the headless test are failures: a table whose columns don't match, an unreachable pharmacy and an unknown id. The window test stays on the success path plus re-entrancy. If either assertion fails, the first thing to look at is the re-entrancy guard and the timer handling around the run.